When the amount-in-words conversion fails, the ordinary error box shows only a bare description such as "Type mismatch" with no error number. Other run errors, like the null document description in the verification acknowledgement, also lack their own number. Users and support rely on that number to recognise the fault. Every such error should carry its proper number in the box, for example 13 for a bad digit and 9 for an overlong amount.

Today Amount_In_Words throws std::invalid_argument for a non-digit character and for input longer than 20 characters after trimming. The verification acknowledgement throws a plain std::runtime_error for a null FDOCDESC. ErrorInfo::from turns any non-database exception into number -1 plus what(), so these errors reach the box with no number of their own. Only ErrorInfoOf in the start-up code knows about RunError, the numbered exception type. The fix is to raise RunError with the numbers 13, 9 and 94. For that, RunError has to move out of the start-up header into its own header. ErrorInfo::from itself should then recognise RunError, and ErrorInfoOf becomes a plain forward to it. Teaching each caller separately is the alternative, but it would leave StandardErrorBox still unaware of the number.

The -1 path is then kept only for genuine program faults. In this test file I change the rejection test to a data-driven one. It records messages, sends the caught exception through StandardErrorBox, and compares the exact box texts "Type mismatch 13" and "Subscript out of range 9". The document test pins "94, Invalid use of Null" exactly instead of checking only the suffix.